When a colleague moves one file out of a synced folder and then deletes that folder, the sync client can misread it. If the user drops a new file into the folder at the moment the pass has just moved the other file out, the client treats the folder as having moved to where that file went. The user's new file then lands in the colleague's folder on the server. A deleted folder did not go anywhere. What the user adds to it should stay there, in the folder made again, and the colleague's destination should hold only what they put in it.

At present `note_folders_moved_away` walks `folders_followed_`, the pairs of old and new keys the pass inferred for folders. For each folder still at its old local path, it checks what the files layer reports via `link_info`. If the folder holds files the state does not know yet, it records the folder in `state_.folders_moved_away`, so that those files follow it to the new place instead of recreating the old folder. In the colleague's sequence, the pass moves Sub/x.txt to Team/Other. It probably counts that as Sub having followed to Team/Other, so Sub ends up in `folders_followed_`. The user's n.txt is unknown to the state, so Sub is noted as moved away and n.txt is uploaded into Team/Other.

The fix I want is narrow. Before acting on an entry in `folders_followed_`, I check whether the pass has also met a tombstone for that folder or for any folder above it, using `deleted_folders_`. If so, I skip it. The folder was emptied file by file and then deleted, not moved, so it should not go into `folders_moved_away`. I will write this as a small `deleted_here_or_above` helper that runs `key_at_or_below` against the deleted keys until one matches, which covers an ancestor deleted as well as the folder itself. I prefer this to changing how `folders_followed_` gets filled. The inference that a folder follows its files may still matter elsewhere in the pass, and a deletion is the clear signal that it did not move here.

The test builds synced Team/Docs/Sub with x.txt and y.txt, plus Team/Other/w.txt. It hooks `after_rename` so that n.txt is written into Sub right when a rename lands in Team/Other. On the drive, it moves x.txt to Other and deletes Sub. It must pin that Team/Other holds exactly w.txt and x.txt, both locally and on the server, and that Sub exists again on both sides with only n.txt. A further cycle must leave all of that unchanged.